The daemon's own log file rotates only when it grows past a size limit. Operators want it rotated at fixed times as well (hourly, daily, weekly, or every N seconds), old rotated copies removed after some number of days, and a rotation they can trigger at any moment. They also want log lines to reach the operating system's log. Each line there should carry its level, the thread's name and the sub-service it works for, so the daemon's messages land where other system messages are collected. The log's behaviour should match what the sub-services' redirected output files gain at the same time.

Today TLogConfig controls rotation through RotateFileCount and RotateSizeKB only. When the count is 0 or less, nothing rotates. The only outside hook for lines is the echo callback, which is set through SetEcho and called outside the log's lock. The redirect log for sub-services is gaining rotation by period, a KeepDays age limit and an on-demand RotateNow. The daemon's own log should follow the same model and share the period type, so I include base/rotation_schedule.h in this header.

In TLogConfig I add RotateEvery, KeepDays and an optional WallClock pointer, so tests can drive time without sleeping. A null pointer means the system clock. With a period set and no size rotation, the series gets no count limit. In the implementation, the rotation then probably takes the last existing archive number plus one, and expired archives are removed after each rotation. For the system log I add a TLogSink callback and SetSystemSink. The sink is called outside the lock, exactly like the echo, and SetSystemSink waits for in-flight calls the way SetEcho does, up to 10 s. I prefer this to folding the sink into the echo because the echo only receives a formatted string. The system log needs the level, the thread and a sub-service name as separate fields, and the sub-service is kept per thread through SetThreadSubService. RotateNow returns the rotated name, or "" when there is no file or the file is empty. If an outside rotator has moved the file away, RotateNow only closes and reopens it.

Tests should pin down several behaviours. A file last written in an earlier period rotates at the first line after opening. Unlimited series keep growing. KeepDays removes only old archives. RotateNow returns "" for an empty file. The sink receives escaped text and the right sub-service, and "" when the thread has none. The settings parsing for LogRotateEvery and LogTo also needs to handle invalid values.